The million-row open-and-show benchmark reports only wall-clock times: the first open and the fastest open. The first open is known to be slower because it pays for fresh memory, but the report cannot show where that time goes. Work is under way elsewhere to cut page-fault cost while reading rows and building point series. That work needs the benchmark to report, for the first open alone, how many page faults it took and how its processor time splits between the kernel and the program. Then any change to memory handling can be measured and not guessed at.

Today BM_OpenAndShowMillionRows times each open with steady_clock. It records `first` and `fastest` and publishes them as counters next to the RSS figures. The comment already says the first open pays for fresh memory. Wall time alone cannot tell whether that cost is page faults, which show up as system time, or real work in the program. The reading and point-series code is being changed to reserve and back large blocks at once. To judge that, I need fault counts and the system/user split for the first open.

I'll add a small helper beside PeakResidentMB that calls getrusage(RUSAGE_SELF). It will return minor plus major faults, and stime and utime converted to seconds. I'm adding a new helper instead of reusing PeakResidentMB because that one only reports the peak, and what I need is a before/after delta. I'll sample usage right after ResumeTiming, just before `start`, so the snapshot brackets the same work the wall clock measures. I'll sample again only when `first == 0.0`, so later iterations that reuse memory don't dilute the figure. I'll store the three deltas in outer variables and publish them as first_open_faults, first_open_system_s and first_open_user_s.

There are some edge cases. RUSAGE_SELF covers the whole process, so any other threads doing work during the open get counted too. That is acceptable, since the open's own workers belong in the cost anyway. The second sample comes after PauseTiming. That only moves the benchmark library's accounting, so the pause does not shift the end point much, but I'll keep the sample right next to the `first` assignment. The `first == 0.0` test is the existing convention and I'll reuse it. If an open ever measured exactly zero seconds the deltas would be taken again, which is harmless. The counter is a double, so I'll cast the fault count to make the conversion explicit.

Nothing else in this file has to change. The verification after each open, row count and the rest, stays as is. There's no unit test to write for a counter. What matters is that the three new counters show up in the benchmark output with plausible, non-negative values. After the heap-growth and huge-page changes land, first_open_faults should drop noticeably while the existing checks still pass.